Some long stretches of work run on a single thread, such as the per-reference neighbour search and the direct following of pairs. While they run, a caller watching progress sees nothing move and cannot tell slow work from a hang. These serial stretches should report steps done out of a total, the way parallel phases do, and cost almost nothing when nobody is watching.

Progress today is reported through the context's Progress, which has done, total and phases counters. The class just above the Pacer holds a Progress pointer for that purpose. The Pacer only paces stop checks by cost units, and it says nothing to a watcher. So a loop like the one over n_reference in lyapunov_rosenstein, or follow_directly's loop over n_references, leaves the counters stale. I don't want to fold this into the Pacer. Its units are cell costs meant for cancellation, while a watcher wants steps the kernel picks, such as references or rows.

I'll add a small non-copyable SerialPhase built from the context and a total. If context.progress() is null, it does nothing beyond a pointer test. Otherwise it resets done to 0, stores the total, bumps phases, and on reached(done) makes one relaxed store. There is a single writer, and the watcher only reads for display, so relaxed ordering is enough. The callers report i + 1 after each step. A test should check that after a watched serial loop, done equals total and phases grew by one, and that an unwatched context runs unchanged.